A take set to start at a time misbehaves around the moment it is due. If I press the toggle in the instant just before the time, when recording has technically begun, a take file is still left behind instead of the start being cancelled. The button does not say a press would cancel. With the sound trigger on, a set-time take starts without waiting for sound. If the time comes while the exit question is open, a take starts behind it. A missing input's box keeps the window waiting. Each should behave as a press or cancel would.

Today scheduledTakeDue zeroes the readout, checks the input with input_->present(), bumps timer2_ to 100 ms and calls beginTake(heardFrom, start). present() shows its message box before returning false, so the window stays in the waiting state for as long as that box is open. That could be hours, with the toggle still up and the computer free to sleep. I want the state to settle first and the box to come after. So I split InputChoice::present() into a silent available() and a tellMissing() that shows the existing message. present() keeps its behaviour for other callers. scheduledTakeDue then calls enterStoppedState and autoStart_->showState() before tellMissing().

The harder case is the last moment. beginTake hands the device the take ahead of heardFrom. engine_->isRecording() is true while nothing has yet been heard, and a press then goes to stopTake, which finishes the take as if it were real and leaves a file. I'll remember heardFrom in scheduledFrom_ once beginTake has actually started recording. stopTake first tries withdrawScheduledTake(). If that instant is still ahead and the engine is recording, it stops capture, discards takeFile_, removes the file through save::removeTake, clears takeFileName, takeBegan_ and takeSaved, resets markers and the readout, and enters the stopped state. Once the time has passed, the release is an ordinary stop. I exchange the optional so it is consumed on every stop, and startTake resets it so a manual take never inherits it. While withdrawal is possible the toggle reads kCancelStartCaption. A single-shot timer set for the remaining time, rounded up and clamped at zero, switches it to kStopCaption, but only if scheduledFrom_ is still set and the engine is still recording.

With the sound trigger on, a press arms the take rather than beginning it, so the scheduled start should do the same: armTake(heardFrom) when autoStart_->soundTrigger() is on. In that case no scheduledFrom_ is set, which is probably fine because arming is already cancellable by its own path. Still, it is worth a look.

The exit question in Form_Unload is modal, and a due time can fire inside its event loop. I set askingToQuit_ around dialogs_.confirm. While it is set, scheduledTakeDue only stores a DueStart and returns. After the answer I take the stored value. On anything but Yes, Cancel is set, and if something was due I replay scheduledTakeDue. heardFrom becomes the later of the stored instant and now, and the wall-clock start is services_.clock() when late, otherwise the stored start. The take is late but whole from here. On Yes with a due start, I call enterStoppedState before cancelStartAt, since the countdown has already ended. The missing-input check still runs before the question branch, which is deliberate because that path must not wait.

The test should run the press-cancel case twice. The first time the press comes immediately after setting the time. The second time it comes after waiting until the engine reports recording, when the caption should read "Cancelar Início". In both, the toggle must end unchecked with "Iniciar Gravação", and nothing may be recording after the time passes. takes() and takeFileName must also be empty.